Exporting a picture (to a file, the clipboard or a figure) calculates and writes on the window's thread. While that runs the window is frozen apart from the progress box's own updates, and Esc or Cancelar is only noticed when the calculation reports a row. Writing the file afterwards, such as an animated GIF's frames or a large picture's compression, has no progress box and cannot be stopped at all. I want export calculation and writing to run off the window's thread, with the progress box staying responsive and able to stop either step. A stopped write should leave no saved image and say so in the status bar.

Today `TfmExportar::WithProgress` builds a `QProgressDialog` and calls the work directly, passing a `RowProgress` callback. That callback sets the box's value and throws `CalculationCancelled` if `wasCanceled()` is true, so the box is only serviced from inside the calculation's row callbacks. `WriteFile` bypasses it entirely. It calls `WriteCycleGif` or the format's `write` straight away and, unless that throws, reports "Listo" and returns true. Everything runs on the window's thread. The main window's calculation, by contrast, is moving onto `CalculationRunner`, which now wraps a calculation service with `Start`, `Cancel`, `WaitIdle` and queued progress and finish signals. The export dialog should use the same service rather than a second threading scheme.

My plan is a local helper that starts the job on its own runner and uses the progress box's `exec()` as the wait. The runner's progress signal sets the value. Its finished signal stores the `JobEnd` and any `exception_ptr`, then accepts the box. If `exec()` returns anything other than Accepted, the user closed the box with Esc or Cancelar, so I cancel. The job writes into the caller's locals (the `Bitmap`, the `FigureContent`), so I must not return before it is over. I `WaitIdle()` and then `sendPostedEvents` on the runner so the finished slot still runs and fills in the end and the failure. After that I rethrow any failure and report success only for `kFinished`. I turn off `autoClose` and `autoReset`, because otherwise reaching 100 would hide or reset the box before the finished signal accepts it. I drop the minimum duration, since the box now carries the wait itself.

`WithProgress` splits into two parts. A `check` runs first on the window's thread, covering `CheckPictureSize`, `CheckBandedPictureSize` and the "Guardando archivo" status, so a bad size is still refused before any work and before any box appears. The `JobWork` runs on the worker. Because the worker must not touch `host_`, each caller copies what its work needs from `host_` into locals first: the document, the palette where the work takes it, and the speed and document text in `WriteFile`. The existing `RenderError` handling in `WithProgress` stays. Failures arrive on this thread through the rethrow, so the `ImageWriteError` catch in `RenderInBands` and the `AnimationSpeedError` and write-error catches in `WriteFile` keep working unchanged.

This also needs changes elsewhere. `RenderExportPicture`, `RenderDocumentToFile` and `CalculateFigure` must accept the job's stop token next to its progress. `WriteCycleGif`, and a `WriteImage` entry point in place of `FormatInfo(...).write`, must take a stop token and return whether they finished. The GIF writer may stop between frames and the image writer during compression. A stopped write has to leave no partial file behind, and I need to look at how those writers clean up. `WriteFile` then sets its status from the result, "Listo" or "No se guardó la imagen", and returns it.

There are edge cases. The job may end at the same moment the user presses Esc. In that case `exec()` returns Rejected, but `end` will already be, or will become, `kFinished` after the posted events are delivered, so the result is honoured. A job that failed after a cancel still reports its error. Calling `accept()` on a box whose loop has already left is harmless. `WriteFigureFile` keeps writing the figure itself synchronously after the calculation. That part is untouched for now.

Tests should cover these points. Cancelling during the calculation returns false and produces no file. Cancelling during an animated GIF or large image write leaves no file and shows "No se guardó la imagen". A `RenderError` thrown on the worker still produces the warning box. A size refusal happens without the progress box opening. A normal export still returns true and shows "Listo".